The case table in the ViewRows WhatAMemoStores test is laid out one entry per line. That layout does not match what the project's formatter produces, so the file probably keeps showing up as unformatted. It should be laid out the way the formatter wants, with no change to the cases themselves.

The cases array gives each memo input, its expected hasText flag and its stored text one row apiece, with trailing comments on several rows. The formatter probably packs a braced initializer list like this into aligned columns, so the hand layout is always reported as a style difference. I would rather match the formatter's output than turn formatting off around the table, because the rest of the file is already formatted normally.

All seven entries must stay, in the same order, with the same values: the empty string, the single space, the two Enter cases, the full-width blank with hasText 1, " a " and the "@9:00 会議" line. In the packed layout each trailing comment still has to sit on the same line as the entry it describes, for example the cut-out-box note beside {" ", 0, ""}. The loop and its assertions do not change, so the test should pass exactly as it does now.